The registry's user record repeats the directory entry one field at a time: number, name, location, comment, address, port, kind, video, audio and keyed. Building a list entry copies each of them across by hand, and the shared Redis registry reads and writes the same fields again. Every new field in the published entry therefore has to be added in several places, and a field that is missed in one place silently drops out of answers. I want the registry user to carry the published directory entry as one piece, with no change to what clients see or to what is stored in Redis.

Today `UserRegistry::User` has its own flat members (`number`, `name`, `location`, `comment`, `address`, `port`, `kind`, `video`, `audio`, `keyed`) next to `email`, `listed` and `pal`. `UserRegistry::listEntry` builds a `DirectoryProtocol::UserEntry` from them field by field, replaces the address with the one given, and sets `State` to 1. The Redis side does the same mapping a second time in `encode` and `decode`. It also reads `number` for the login script and `address` when it rewrites loopback addresses in `answered` and `listMessage`. The wire type and the registry type describe the same person, and only `listEntry` ties them together.

The root problem is the duplication. `UserEntry` already holds `UserNumber`, `Name`, `Location`, `Comment`, `Address`, `Port`, `Kind`, `HasVideo`, `HasAudio` and `Keyed`. So I am putting a `UserEntry entry` inside `User` and keeping only what the wire entry lacks beside it: `email`, `listed` and `pal`. `listEntry` then becomes a copy of `u.entry`, with the answered address put in and `State` set to 1. I considered two other options: a conversion helper kept next to the flat fields, or having `User` derive from `UserEntry`. The helper would keep the two lists in step by hand, which is the very problem. Inheritance would blur which fields are published and which are registry-only. Composition keeps that split visible at every use, as `user.entry.X` against `user.email`.

In this file the Redis encoding must stay byte for byte the same. Nodes of different builds share one store, so the field order stays as it is: number, name, email, location, comment, address, port, kind, video, audio, listed, keyed. Only where each value comes from changes. `decode` still accepts 12 or 13 fields, and treats a missing 13th as not keyed, so older records still read. `State` is not stored, and it does not need to be, because `listEntry` always sets it. `Kind` still goes through the `qint16` cast on decode. The loopback rewriting in `answered` now writes to `user->entry.Address`. The login eval passes `entry.UserNumber` where it passed `number`, in the same position.

The other users of these members have to move with it. `UserRegistry::login` and `forget` count numbers through `entry.UserNumber`, `listMessage` and `answerByEmail` answer through `entry.Address`, and `DirectoryServer::onLogin` fills `entry` from the login message. `onLogin` keeps the bounding, the default `PortPlan::PublishedBase` port and the kind clamp. `DirectoryServer::who` also needs updating, and so do the tests that read `->number`, `->name` and `->keyed` from `findByEmail`. I should also search for any other place that builds or reads a `User`, though the compiler will catch every one that still names a removed member, string formatting included.

There are a few edge cases. `listEntry` copies the whole entry, so any `State` value set earlier on `entry` would be overwritten anyway. Address substitution still happens per answer and never changes the stored user. `email` stays outside the entry, so the list answer does not start carrying it, and neither do `listed` or `pal`.

For tests, the existing behaviour checks should pass as they are once the accessors are renamed. A round trip of `encode` followed by `decode` should return every entry field plus `email` and `listed`. A 12-field record should decode as not keyed. A list answer should show the substituted address and `State` 1 with every other field equal to the login's values.